The main window's three command-bar areas at the top are empty placeholders. Buttons never appear in them, so nothing can be clicked. The two move buttons in the status panel show generic style arrows and cannot be dragged. Several behaviours of the old program are also missing: F12 to fill the whole screen, asking which mouse buttons are down, adding the current URL to the address list, and setting captions across the window. The window should build and mount its real toolbars, report button clicks to the rest of the application, and support these behaviours. That makes the main window usable.

Right now `buildWidgets` makes three plain QWidgets, `m_cmdBar[0..2]`, inside `m_picBar`, and `load` only sets their geometry. The comment there says the bars are "mounted into them", but nothing ever is. The tab strip `m_tab1` is parented to `m_cmdBar[1]`. `formResize` lays out bar 1, bar 2, the tab strip and the address box from these placeholders, clamping the strip width to bar 1's width minus a margin. The move buttons are QToolButtons with `SP_ArrowRight`/`SP_ArrowLeft` icons. The header exposes `commandBarSlot(index)`, which returns the bare slot.

I want real `CommandBar` instances in place of the slots, held in a `std::vector` rather than a fixed array. The bar control can ask for more instances through `newInstanceRequest`, and those extras need to live next to 0–2. `connectCommandBar` wires each bar, extras included, so a click becomes `commandClicked(index, key)`. While a drop-down is open it stops the auto-hide timer, and it restarts the timer on close only when `floatBars == 1`. The public accessor becomes `commandBar(index)` with a bounds check, plus `commandBarCount()`. Callers of `commandBarSlot` elsewhere need updating. The move buttons become `DragButton`s with icons 120 and 121 from `ImageList::main()`.

The catalogue comes before mounting. `buildCommandBars` first detaches every bar's toolbar, then clears the process-wide `CommandCatalogue`, resets `SecondaryBars`, and rebuilds the buttons and bars through `MainBars`. Detaching first matters: a bar must never keep pointing at a toolbar the clear has destroyed. `makeButtons` also hosts the tab strip in a panel, so `m_tab1` is reparented to `m_picBar` and given a fixed geometry here. Because of that, `formResize` should stop resizing the tab strip and just read `m_tab1->width()` when placing the address box. `setCaptions` delegates to `Captions::apply`. In `load`, the check marks come from `floatBars`/`barStyle` before "STANDARD0/1/2" are mounted with the bar style. "FAVORITE" is disabled until the startup timer reads the link titles through `LinkFiles::readTitles`. That needs `s.linkBase` set from the app path early in `load`, and the timer re-enables the button afterwards.

For F12 I could override `keyPressEvent`, but the page usually has focus and keys go to the web view. So I install an application-wide event filter. It catches F12 whatever the modifiers are, but only when the watched object is a widget whose `window()` is this main window, so other top-level windows are left alone. `fillScreen` first drops any minimized, maximized or full-screen state, then sets the rectangle to the primary screen in twips. `mouseButton` wraps `Pointer::buttons()`, and `hystAdd` appends `currentURL` to the combo.

Edge cases: building the catalogue again for a second main window must not leave stale toolbars, and the detach step covers that. Extra instances start hidden. `catalogue.button("FAVORITE")` is dereferenced unchecked in `load`, which relies on `makeButtons` always creating it. The startup timer checks for null anyway.

Tests should pin down a few things. `commandBar` returns null outside the range. A click on a bar emits `commandClicked` with the right index and key. A new-instance request grows `commandBarCount`. F12 sent to a child widget triggers `fillScreen` and is consumed. "FAVORITE" is disabled after `load` and enabled after the startup timer fires.